Every start-up builds the installed font list by opening and parsing every TrueType and OpenType file in the system and fonts folders. With large font collections this is slow, even though the catalogue already keeps a font cache. The build should take a file from the cache when its size and modification time still match, and store a row for each file it does read. The resulting list must be identical to a full read. A cache that fails must not stop or change the build; it should simply fall back to reading.

Right now `ScanFolder` walks each folder with a `FolderScanner` and calls `addFont` for every match. `addFont` always runs `m_reader.ReadFontFile` in quick mode, then drops the file if its full name is already in `InstalledFontList` or is not in `ActiveFontNames`. Every outline file is parsed on every build, and nothing read is kept for next time. I'll give the builder an optional `FontCache*`, defaulting to null, so existing callers are unaffected. When the cache is usable and the scan is not the Type 1 pass, I'll route the scan to a cached variant.

The cached scan uses `ScanFolders`, which hands over whole folder listings with file facts. I take each file's stamp from the listing before the file is read. That way a file that changes mid-read gets a row that will not match next time. There are two ways to look rows up. A folder query is one round trip, but it also passes over the rows of sub-folders. So I only ask per folder when the listing has at least `kFolderQueryFiles` files, and otherwise look up file by file. A hit must match both size and modified time. Any miss goes through `ReadOutlineFile`, which is the old `addFont` body plus storing the row.

Three details make cached results equal to read results. First, a cache row does not carry pitch. However, read outline files only get the TrueType-vector nibble, plus variable pitch unless monospaced, and only monospaced fonts are in the modern family. So I can recompute the pitch from `FontFamily`. Second, `addFont2` gives Type 1 records the `Selection` of the last table the reader parsed. A cache hit leaves the reader untouched, so I track `m_lastSelection` from both reads and rows and prefer it there. I reset it at the start and end of `GetFontFiles` so nothing leaks between builds. Third, the first-name-wins and offered-names rule moves into `AddOutlineRecord`, which both paths share.

Storing rows needs care too. I also store files whose names are already listed or not offered, because the next build needs their names without reading them. Files with an empty name, such as a broken file, are not stored. Inserts go into one transaction that is opened lazily on the first store and committed at the end of `GetFontFiles`. The early return for an empty fonts folder must therefore become a guarded block, so the commit still runs. Any failure, whether in begin, insert, a lookup that reports an error, the folder query or the commit, sets `m_cacheFailed`. `cacheUsable` also checks `DatabaseProblem` and `isConnected`, and from then on the build just reads.

Separately, I want the filtering half of `LoadFonts` to be runnable by a background job. I'll pull it out as a static `ShownRecords` that touches only its arguments. It takes the records, the state as facts, a reader, progress and a cancel, and returns positions. Sorting becomes a free `SortInstalledEntries`. `LoadFonts` keeps its behaviour, with `fullRead` still hearing of each full read through the progress callback. Whoever constructs the builder with a real cache still needs a look.

A test should build the list without a cache, then build it twice with a cache, and compare every field of every record as text. The folder setup should cover these cases:
- enough files for a folder query;
- a small sub-folder that is looked up file by file;
- duplicate names;
- a name nobody offers;
- a broken file;
- a monospaced font where one is available, to check the pitch;
- a Type 1 font that must pick up the style bits of the last outline file scanned.